The screenshot command's region dump queries the control's accessibility tree straight from the hosted COM object. External accessibility tools do not see it that way. Region locations should come from the accessible object a user's tools would actually reach, so the output matches what those tools report.

Right now Screenshot gets its IAccessible by calling QueryInterface on host.Control(), the raw IUnknown of the embedded control. It then passes that to WriteRegions together with the names it looks for: EnclosingFrame, DisplayMsgLbl, fldStatusLED(0), warnTriangle(14) and teachingCmd. This is the control's in-process view of itself. Screen readers and inspection tools instead go through the control's window by way of AccessibleObjectFromWindow with OBJID_CLIENT. That path can wrap or proxy the object differently, so what we report may not match what users see. I want to ask for IAccessible the same way those tools do.

That needs the control's own HWND, so HostWindow gets a ControlWindow accessor that forwards to the site. It returns nullptr when there is no site or the control is not active in place. In that case AccessibleObjectFromWindow should fail and leave accessible null. I still need to check that WriteRegions handles a null accessible sensibly. A test should check that the named regions are still found through the window path after activation.